The quit-after-load path in main and the start-up tests look up the status line, frame counter and screenshot button by opaque names such as "Text4", "Text2" and "Command1", each repeated as its own literal. A renamed widget would silently break these lookups, and the names don't say what they mean. Lookups should use shared, meaningful names, and regional settings should come from their proper home.

Right now main, when quitAfterLoad is set, calls findChild<QLineEdit*> with QStringLiteral("Text4") for the status line and "Text2" for the frame counter. It then prints their text and the status tooltip to stdout. The start-up tests repeat the same literals, plus "Command1" for the screenshot button. If the window ever renames a widget, findChild returns null. The result is a crash or a failing test, with nothing to point at the cause. I want a single header of named constants in the tavin1::object_names namespace and will use kStatusLine and kFrameCounter here. Including ui/object_names.h is the natural way to do that, rather than keeping per-file string literals. The regional settings header is included from locale/ now, so I update that path too.

The main window probably has to set its objectNames from the same constants, and that still needs a look. The tests should lean on shared helpers for the status line, counter and tooltip. The lookups stay unchecked, so a test should still pin that the status text, counter and report tooltip match what a load produces.